The emulated hidraw bus has three gaps. Its node events carry no time, so a failing run cannot show when each board was listed or removed. Its program-run result is declared twice, once here and once in the test support. Its header does not say how a device that comes back gets its minor or what opening a removed node does. Give the events a timestamp on the boards' clock, use one shared run result, and document both behaviours.

Right now the header defines its own ProgramRun, with exit status, signal, out, err and seconds. The test support declares a near copy called ProgramResult that lacks the signal. Both describe the same thing, so I move it into one shared header, program_run.h, and keep the old names as aliases. Existing callers then compile unchanged, cardsim::hidraw::ProgramRun stays valid, and testsupport's ProgramResult gains the signal. NodeEvent tells whether a node was added, its devnode, its vendor and product IDs, and the board index, but not when. I add a SimTime measured since the bus was made, which is the same base the boards and at= use. The diagnostic printer can then line up listings and removals with board behaviour and show them in seconds.

The file comment also needs updating. Opening the path of a removed node fails with ENOENT. A device that lists itself takes the lowest minor that no listed device and no open descriptor holds, which matches drivers/hid/hidraw.c. Tests should pin down that minor reuse, for example a card that restarts coming back on /dev/hidraw0. They should also check that the event times increase with real time.